In the EDX fit, a negative starting width is accepted. The fit can also end with a negative sigma. Either way the report prints negative sigmas and computes negative peak areas, and a negative area then distorts the composition total. The dialog should refuse widths that are zero or negative. The report should give each gaussian's width and area as positive values, whatever sign the fitted parameter takes.

EDX1Click reads the width with q.real(2, -DBL_MAX, DBL_MAX, width), so any sign gets through. Only zero is rejected, by a check further on; the test expects "the width must not be 0" from "multigauss @ mark". After the fit, area[k] is p[3k-1] * p[3k+1] * root_pi. The gaussian depends only on sigma squared, so the optimiser can land on a negative sigma as easily as a positive one, and then area comes out negative. That area feeds total through area[k] / line[k].cs(). The memo prints that signed sigma.

I'll raise the lower bound to DBL_MIN. Zero and negative widths then both fail at input. Since the test only matches "width" in the message, whichever check fires is probably fine for both cases. Tightening the input is not enough, because the sign after fitting is free. So I'll use std::fabs on p[3k+1], both in the area, A |s| sqrt(pi), and in the memo line. I'll leave A's sign alone, since a negative amplitude is a real fit outcome. The test should check that widths "0" and "-50" are both refused, and that area[0] matches 100 * 60 * sqrt(M_PI).